The manual-page tests for vossel-check and barcode-record each carry their own copy of the code that reads a page file and pulls out one ".Sh" section. Those copies should be shared, so that a fix or change to page handling is made in one place and the two tests cannot drift apart.

Right now each manual test file has its own `page()`, which opens the compile-time path (`VOSSEL_CHECK_PAGE` or `BARCODE_RECORD_PAGE`) with `std::ifstream` and reads the whole file into a string. Each also has its own `section()`, which finds "\n.Sh NAME\n" and takes the text up to the next "\n.Sh ", or returns an empty string if the heading is missing. The two copies are word for word the same apart from the path macro. I'll move both into one small test header, tests/manual_page.h, with a `read_page` that takes the path. That header should also hold `section`, since both tests probably still call it.

I'll keep a thin local `page()` in each test so the existing TEST bodies stay as they are. The only change to each `page()` is that it now passes its own path macro to `read_page`. The `<fstream>` include goes away from the tests and lives in the header. The shared code must behave exactly as before. A missing heading still gives an empty string, and the last section still runs to the end of the file. The existing manual tests stay the check that both pages still parse. I still need to check the build rules so the header is reachable from both test targets.